The fuzz target for release-archive extraction never feeds the unpacker arbitrary bytes. It turns the input into a tidy tar archive through libarchive's writer, so malformed headers, odd entry types and hostile pax data never reach the tar reader. The real update path also unpacks a gzip-compressed release, and that is never exercised. The harness should hand the unpacker raw, attacker-shaped input in the same compressed form an update receives. For every archive it keeps, the harness should also check the modes it leaves on disk, not only where links resolve. The seed corpus should be tar archives.

Right now the harness reads the fuzz input as a small line language. Each line is a kind letter (f, d, l, h or c), a name, then an optional tab and link target. `addMember` and `writeArchive` build a pax-restricted tar from those lines with libarchive's writer and save it as `release.tar`. Then `extractArchive` runs on it. Every header the extractor sees is one the writer produced, with fixed perms of 0755, a one-byte body for regular files, and well-formed pax records. So the fuzzer only explores which names and targets appear, never how the reader handles a corrupt or unusual tar. It also never touches the gzip layer, which a real update goes through.

I want the input bytes to be the archive itself. The extractor is handed a `.tar.gz` in practice. Raw bytes that aren't gzip would probably just be refused at the decompression step, and almost no fuzz input would get further. So I'll branch on the input. If it already starts with the gzip magic 1f 8b, I write it as it is, which still lets the fuzzer attack the gzip framing. Otherwise I compress it in-process with zlib and write that. Plain tar seeds and mutations of them then land in the tar reader intact. For this I'll use `deflateInit2` with `16 + MAX_WBITS` for a gzip wrapper and level 1 for speed. The output buffer is sized from `compressBound` plus some slack, and a single `Z_FINISH` call does the work. The file name becomes `release.tar.gz` in case the extractor or libarchive cares about the suffix.

I could keep the line language and add more entry kinds, but that only ever produces headers libarchive's writer agrees to emit, and this gap is exactly what I'm closing. I'll drop the direct libarchive includes and the writer code, and add `<zlib.h>` and `support/file_io.h`. Writing goes through `vantrel::writeAll` on a descriptor opened with `O_EXCL | O_CLOEXEC` and mode 0600 inside the fresh `mkdtemp` folder. The build for this target now needs to link zlib and may no longer need libarchive directly. That still needs a look in the build files.

Raw tar input can carry any mode bits, including setuid, setgid, sticky and world-write. So alongside the existing `escapes` check I'll assert what I believe the extractor promises. Every kept directory that isn't a symlink is exactly 0755. Every kept regular file that isn't a symlink has no bits outside 0555, so nothing is writable and nothing is set-id or sticky. Permissions come from `symlink_status`, so links are never followed. I guard with `is_symlink` because `is_directory` and `is_regular_file` follow links and would otherwise misread a link to a folder. Hard links share an inode with their target, so the file rule covers them as well. I need to confirm the extractor really normalizes modes this way. If it doesn't, these asserts will fail at once, and that is useful to know.

Some edge cases. Empty input gzips to a valid empty stream, which the extractor should refuse, leaving no folder. The refused-archive rule is unchanged: either the unpacking keeps the archive or `into` doesn't exist. If input is two bytes of magic with nothing after, it gets written raw and should also be refused cleanly. Errors from the iterator stop the loop, as they already did.

The old line-format corpus is now meaningless. Seeds should be real tar archives, plain or gzipped, covering directories, files, symlinks, hard links and device entries. That gives the fuzzer a head start into the tar header paths. The properties this target pins down are that no kept link escapes, that kept folders and files carry their fixed modes, and that refusal leaves nothing behind.